On the top scores panel, the place labels "Your Latest!", "Your Best!" and "Global Leader!" always start at a fixed fraction of the panel's width. When the font face is wide for the panel, a label runs past the right edge and is cut off or spills outside. Labels that would overflow should instead be pulled left so they end exactly at the right edge. Labels that fit should stay at their usual fractional position. This keeps the labels readable on small panels and with wide fonts.

Right now each label's position is just a fixed fraction of the element size, like every other line. The test checks "Your Latest!" at 0.752 of the width, "Your Best!" at 0.787 and "Global Leader!" at 0.697, with y at the row offset plus 0.04. Nothing takes the label's rendered width into account, so a wide face pushes the text past the element's width. The names, score strings and detail lines already have their own placement rules. I leave those alone and change only how the three labels get their x.

The fix is to measure the label's width with the face the element renders with. The x becomes the smaller of the fractional position and the element width minus that measured width. I use a clamp rather than right-aligning every label, because the designed layout puts the labels at those fractions and should not move when there is room. I also avoid shrinking or wrapping the text. The other lines' wrapWidth stays the full element width, so wrapping would not help anyway. If a label is wider than the whole panel, the clamp gives a negative x. I accept that here rather than add more rules.

In the test I take the three labels out of the shared table of cases. That table also checks wrapWidth, and those lines' positions do not change. The labels get their own loop that computes the expected x as the minimum of the fraction times the width and the width minus 16 pixels per character. The fixture's face is 16 px a character, which is wide enough to force the clamp at the default size. A second element built at 1200 by 240 shows the other branch: "Your Latest!" stays at 0.752 of the width when there is room. I need std::min, so the test includes the algorithm header.